The CLAP wrapper's process callback only checks that the first output bus has a non-null channel-pointer array and a non-zero channel count. If a host passes an individual channel pointer that is null, processing goes ahead and probably dereferences it. Such buffers should be treated as no audio, not crash the plugin.

Right now `process` sets `hasAudio` from four checks: there is at least one output bus, `audio_outputs` is non-null, `data32` is non-null, and `channel_count` is positive. If all pass, it calls `copyInputsToOutputs`, which probably indexes `data32[channel]` for each channel it handles. A host that supplies the array but leaves one channel slot null would get past these checks, so the path that follows would write through a null pointer.

I'll make `hasAudio` mutable and loop over the output channels, clearing it as soon as any slot is null. I cap the loop at `std::min` of `channel_count` and `maximumChannels`, since those are probably the only channels the wrapper reads, and a null slot beyond that cap does no harm. I keep it as a guard on the existing flag instead of adding per-channel null checks inside `copyInputsToOutputs`. That keeps the "no usable audio" path in one place. Input buffers may need the same kind of check; I still need to look at how `copyInputsToOutputs` reads them. A test should hand over an output bus with a null channel pointer and check that `process` returns without touching it.